The Window:open description only says that -f and -w "choose too". It does not say how those switches interact with the device argument. Users cannot tell from the documentation whether -f overrides device 2 or whether -w overrides device 1. The description should spell out the precedence.

Right now the description for Window:open (native 90001) says device 1 is full screen, 2 is windowed, and anything else falls back to the [Video] Device setting. It then adds in parentheses that -f and -w on the command line "choose too". That wording gives no rule for what happens when a switch and an explicit device disagree. The behaviour I want documented is this: the switches win over the setting, and between a switch and the device full screen wins. So -f turns device 2 into full screen, while -w leaves device 1 full screen. I still need to check windowOpen and the command-line handling to confirm they actually behave this way before I commit the wording.

This is purely a documentation string. The signature, the return of 1 or 0, and the failure text stay the same. If there is a test that snapshots the generated native reference, it will need updating. A behavioural test would pin down all four combinations of -f and -w against device 1 and device 2.